While the resident is in the middle of a command, such as a translation or a dialog, it does not answer the instance channel. A second start made during that time finds no running instance and stays resident itself, so two copies end up running. The resident should keep answering the running-instance query while a command runs, so that a second start hands over and exits. A command sent during that time should be dropped, the same way the busy window already drops one. Close should keep its present behaviour.

Today RunResident loops on the UI thread: it serves the listener with a handler that calls dlg.OnRequest, runs posted commands, and pumps. When a command runs, whether that is the translate_now translation at start or one taken from RunPosted, OnCommand blocks the loop until it returns. For that whole time nothing serves the channel. Another instance asking "is one running?" gets no answer and decides to become resident itself. OnCommand sets busy_ at entry and clears it at the end, but only on the normal return path, after the switch.

I want the channel served during a command, but not by the UI thread, because it is busy. The simplest way is a helper thread that owns the listener only while the command runs. OnCommand announces the start and end through a callback the resident installs, set_on_busy. RunResident turns true into starting the thread and false into stopping and joining it. The listener is then used by one thread at a time, the helper between Start and Stop and the loop otherwise, so the listener needs no locking. An alternative is serving from the UI thread on a timer, or making the command asynchronous. Either would mean reworking translation and the modal dialogs, and the thread approach avoids that.

The helper must not touch the dialog. Its answer comes from a free function, AnswerWhileBusy. It returns kRunningAppAnswer to kRunningAppMessage and 0 to anything else, so a command arriving mid-run is dropped, just as OnCommand's busy_ check drops a reentrant one. It loops on Serve with a short poll of 20 ms and checks an atomic stop flag, so Stop joins promptly.

Close is the awkward case. It may itself be running from the channel's handler inside the loop's Serve, so starting a helper on the same listener at that moment would put two threads on it. Close is also quick. I skip the announcement when the command is kClose. I also move the busy_ reset and the false announcement into a scope guard, so an early exit from the switch still ends the busy period. The stop callback checks that on_busy_ is still set. RunResident clears the callback after the loop, while the BusyChannel is still alive, and the destructor stops any thread before listener.Close. Start is a no-op when the thread is already running or the listener is not listening. That covers the case where there is no channel and the case of nested announcements.

The header gains the setter, the member, the declaration of AnswerWhileBusy, and a note in the top comment describing the new behaviour. The header also needs std::function, which it probably already includes for its existing callbacks; that is worth a check.

The test should use a real second process, since the point is cross-process discovery. I fork a resident whose translation signals the parent through a pipe and then blocks until the parent writes back. While it is blocked, the parent's InitInstance must return kHandedOver without running its own resident. After the parent releases the translation, a close sent over the channel must eventually be answered. The child's exit code must show exactly one translation, proving the translate posted during the busy period was dropped, and the marker must be gone afterwards.